The master effect's editor opens but is only half wired. Its height ignores keyboard-only mode and the help line, and the status line stays in one place. Table boxes have no columns, and the context pop-up menus are missing. The choice between grid MIDI ports is missing too. The editor's own settings are not saved with the state. The engine never learns when display modes change or when the editor opens. The editor should lay itself out correctly for every mode, persist its settings, and keep the engine in step. Views must also not be left pointing at anything after the window closes.

Right now `PlugEd` does little beyond the framework. `open` calls `VaneEd::open` and then notifies the areas. `close` tells the areas the views are closing, but only when not already closed, and then defers to `VaneEd::close`. `layout` runs the framework layout and then `placeBoxViews` when a frame exists. `readSettings` and `writeSettings` only forward to the base class and the areas. `getDisplayText` passes a plain `gridPorts` list to `masterPreferenceText`. Nothing sizes the window for the layout mode, gives tables their columns, builds the pop-up menus, or tells the engine anything.

For height, I want the rule in one small pure function beside `placeBoxes`, so it can be tested without a window. In keyboard-only mode the registered master drops 446, and there is no help line. Otherwise a shown help line adds its height. The framework already adds the help height to its base height while help is on, so in `layout` I set `baseHeight` to the computed height minus that. Where the help line should not show, I hide tooltips. The status line rect comes from a second helper, and `layout` applies it to the connection text's size and mouseable area. Then `layout` pushes the page, or -1 while setup is shown, and the UI mode as parameters. `open` sets `kGUIFrame` before the framework opens, so the frame reflects one of three states: this is the registered master, a master is shared across processes through IPC, or neither. `placeBoxViews` also needs creator mode, which I read from the active scale under its lock.

The pop-up menus belong in `buildProductUI`. I build them once with the capitalised unit name and add them hidden to the frame. The frame owns them, so on close I only clear my vector of pointers and never delete them. `close` must also null the container pointers, the info texts, the creator pages, and the snap/comma texts. It must also reset the graph-state flags, or a reopen would touch freed views. I turn the closed check into an early return so none of this runs twice. Table columns are added only when a container has none. After that, only the tuning table's unit heading is refreshed, since the unit can change.

Engine traffic goes through a single virtual `postToEngine`. A test editor can then override it and record the entry kinds rather than reaching into the worker. On open I post a stats request. `displayModesChanged` stores the interval and chord modes for the engine thread. It posts a held-notes notice only when the triple of value display, interval display and interval measure differs from the last one posted, so repeated reads don't flood the worker.

Settings are read from a "settings" object. If it is missing or not an object, I return before anything is read, including the areas. This keeps a malformed state from half-applying. After a read, the display modes are re-posted and a relayout is marked pending. The MIDI listers may come back null when no MIDI system exists, and whatever uses them has to cope with that. The grid port menus can outlive the editor's views, so the destructor tells each surviving one to forget the editor. In `getDisplayText`, a discrete macro value should read bare. The custom comma text shows only while a comma is being typed, borrowed from the snap preference's text, and is empty otherwise.

Tests should rest on a recording editor built by the plug's own maker, so the engine's link is that editor. They should pin down that open posts exactly one stats request. Changing display modes should post one notice, and an unchanged set should post none. Layout should place each tagged control once with nothing reported. The height helper needs its own cases: keyboard-only as registered master and as non-master, and full layout with help on and off. The harmonics expectation in the fixture probably needs a look too, since its indexing direction seems to change alongside this work.